The data table for the reading test is uneven. Some rows go through the short local helper, but the error rows and the native-mode rows spell out all six columns by hand in long stream chains. That makes them hard to read and easy to get wrong, because two bools and two report lists sit next to each other in a fixed order. I want every row written the same short way, with the common defaults left out. Every case must still check exactly what it checks today.

The data function declares columns in this order: the reports the board sends, whether the write of the question fails, the answers that follow the question, the expected reading, whether the board counts as lost, and waitedMs. The local `row` lambda only fills the simple case: no failed write, no answers, not lost. So "error, stale", "error, data", "native", "question refused", "error for the answer" and "no answer in time" all fall back to raw `QTest::newRow` chains. In these a `false` or a `true` at the wrong spot would silently test something else, and the table doesn't show which flag is which.

The plan is to give the lambda three trailing parameters with defaults: `lost = false`, `answers = {}` and `writeFails = false`. Its body keeps streaming them in the column order, so the declared columns stay unchanged. I put them in the order rows most often need. Rows that are only lost pass one extra argument. Rows with answers pass two. Only "question refused" needs all three. For "native" I write its reports as the shared `native` list plus one more `r(30, 1, 1)` report instead of repeating the two leading entries. That gives the same three reports as before and shows that it is the common prefix plus a late repeat. I'd need to confirm that `Reports` supports `+`; it probably does as a Qt list.

No behaviour under test changes, so the check is that each rewritten row gives the same six values as before. The error rows stay lost with no wait. "native" keeps the 77/88 answer. "question refused" keeps a failing write and a lost board. "error for the answer" keeps a single `kError` answer. "no answer in time" stays not lost with a 50 ms wait. Running the test function should report the same row names and the same results.